A dry run needs to report what a real run would do without creating, writing or removing anything in the outbound or netmail directories. Today the packet and stored-message code always acts on disk. Separately, one bad destination stops the whole run: an unusable zone or point directory, a busy flag that cannot be made, or an unreadable or linked packet aborts everything. Such mail should go to the Netmail area with a logged reason instead. Stored-message numbering must keep working when a number near 32767 already exists, and appending must reuse the packet's real file name.

Right now `TakePacket` resolves the outbound directory, then makes any zone or `.pnt` directory through `DirectoryMadeWhenMissing`, which calls mkdir and raises `kPathFileAccess` when the path is not a directory. It lists the node directory, takes the busy flag, possibly removes a stale one, and opens an existing packet O_RDWR. `BeginStoredMessage` opens a new file at once, and `WriteToPacket` writes. Nothing checks the hold's dry flag, so a dry run changes the disk just as a real run does. Every failure below the outbound directory also goes straight up and ends the run, even though only one destination is affected.

I'll draw the line at the outbound directory. A problem with the outbound directory itself belongs to the whole system and still throws. Problems in a destination's zone or point directory, its busy flag, or its existing packet are caught. When the OS error is confined to that destination, as judged by the `ConfinedToDestination` check on `osError`, the message is diverted with a `kBusy` result, a `why` in words, and one log line saying it went to the Netmail area. That means the directory helper has to throw `OsFailure` with a real errno, ENOTDIR or EACCES, rather than a bare `Raise`, so the classification can work. Busy-flag failures are rethrown when `dir == outbound`, because then the flag lives in the system directory. The existing unsound-packet path is folded into the same diversion so the log wording stays in one place, and a failure while letting go of the node is still logged after it.

For the dry run I'd rather check than skip. A directory a run would create is not made. Instead I check that its parent allows creation; the parent is "/" when the slash is at position 0 and "." when there is no slash. I carry `exists = false` down so nothing below it is listed. The busy flag is not created and a stale flag is not removed, though the removal line is still logged. `ownFlag` is cleared, so `RemoveOwnFlag` must treat an empty flag as nothing to do. An existing packet is still walked read-only and checked with `MayWrite`. `WriteToPacket` only records the would-be packet path, so the next message to that node reports an append. If the directory is missing outside a dry run, that is an internal error.

Numbering has its own problem. `NextStoredNumber` did `ToInt16(highest + 1)`, so a file at or past 32767 probably broke every later message. I'll cap at 32767. When the next number would pass it, I mark the draft wrapped and search upward from 2 for the lowest number not taken on disk, in any letter case, or by an earlier dry-run message. I set a note on the draft the first time per hold, and raise `kFileAlreadyExists` only when 2 through 32767 are all taken. A dry run has to remember the numbers it "published" (`dryNumbers`) so two messages in the same dry run don't report the same number. The highest-number rule also has to account for those numbers.

Two smaller points. The existing packet is opened without following a link, through `OpenExistingNoFollow` with write access only in a real run. On append, the target name becomes the existing file's own name, since the listing found it in any letter case and the composed name may differ.

Tests should pin down several behaviours. A dry run leaves the outbound and netmail trees byte-identical while reporting create versus append correctly, including a second message to the same new node. A file where a zone directory should be diverts only that destination. A read-only point directory diverts, while a read-only outbound fails the run. A linked packet is left alone. A 32767.msg present makes new messages take 2, 3, and so on, with the note written once. Appending to a packet stored in different case targets that real name.